Today the panel can only ask the media center to open one window, and each click runs the HTTP client once. A skin author editing a skin usually wants the media center to reload the skin and then show the window being worked on, in one action from the plugin's menu ("Reload skin" on its own, and "Test window" as reload followed by open). When several requests go out together, later ones should not be sent once one fails, and the message should say what went through and what failed. The login and password should be handed to the client in a configuration file made for that run and removed afterwards, not written into its command line.

Right now `runClient` takes a `ClientCommand` whose prepared command line is copied into a buffer and passed to CreateProcessW. The client starts hidden, its reply goes to a pipe and is dropped, and its messages are read from another pipe. `ClientRunner` holds a single `ClientRun result_`. Its `start` takes one command, and `collect` hands back that one run. So the panel can only describe a single request, and there is nowhere to keep the outcomes of a reload followed by an open.

I'll make the runner work in rounds. `start` takes a vector of commands and runs the client once per command, in order, on the existing thread. `results_` becomes a vector, and `collect` returns one `ClientRun` per request actually sent. The round ends at the first failure, so the caller gets fewer runs than commands when something breaks. The other choice is to run every command and report each one, but opening a window after a failed reload would show stale content and give a confusing message. The stop flag and the single done message stay as they are, so the panel's waiting logic barely changes.

For the credentials, `runClient` writes a configuration file just for the run and builds the command line to point at it. That file object has to be declared before the process and pipe handles, so it is destroyed only after the client has ended. That holds for timeout, stop and errors too, and the header comment should say so. A command without a usable configuration means the credentials can't be handed over, for example a login that begins or ends with a blank or contains a line break. That case gets its own outcome and nothing is sent. A failure to write the file also gets its own outcome. The client reads its arguments in the ANSI code page, so a temp path under a user name outside that code page needs its short form. The environment is passed explicitly as a Unicode block.

Other places need to follow. The text helpers now take a list of reports and actions: they say "reloaded the skin and opened window …" when the round succeeds, name what went through before a failure, and phrase the "asking" message for rounds. Two new menu commands are needed, and the host test counts them. Tests should pin down that wording, that the credentials-unfit outcome and its message mean nothing was sent, and that the menu ids and shortcuts are right.